Holding Ctrl and Alt over a section should take its stages out of processing, and releasing either key should bring them back. Today the key state is queried repeatedly inside every timer tick. On Linux each query is a round trip to the X server. The key check should happen once per tick, and the bypass must still work reliably.

In its current form, timerCallback loops over all sections twice. It calls disableHoveredStages and then enableHoveredStages for each one, and each call probably reads the modifier keys and the pointer on its own. On Linux every read of the modifier keys asks the X server, so the cost grows with the number of sections. It is also possible for the disable and enable passes to see different key states within a single tick. I want timerCallback to read input.modifierKeys() once. If Ctrl and Alt are both down, it converts input.pointerPosition() into panel coordinates once and passes that point to disableHoveredStages for each section. Otherwise it calls enableHoveredStages. That changes the disableHoveredStages signature, so the declaration and its comment need updating. While I am in this header, I will also fold the duplicated bodies of setScaledSliderBounds and setScaledButtonBounds into one template, setScaledControlBounds.

Edge cases: a section should come back when either key is released, not only when both are released. Extra modifiers such as Shift should not block the bypass. Tests should cover both panel sizes. They should confirm that trgain is disabled and that controls are dimmed while the keys are held. The stress test also needs an explicit stateTimer tick after holdCtrlAltOver, because the effect now depends on a tick actually running.